Several test suites each carry their own copy of the code that grabs a screen and paints an open drop-down or notes window over it for the screenshot folder. The copies differ: some create the folder and some don't, one checks the save result and one ignores it, and they place the overlay differently. Screenshots with an overlay should come from one shared, consistent routine.

Right now this file has a local SaveWithPopup. It returns true when FTB_SCREENSHOT_DIR is empty. Otherwise it grabs f.main, paints the grid's PopupList grab at the list's global position mapped into main, creates the folder and saves name.png. The spousal, spouse-table and dependant-text suites inline nearly the same painting code. Some of those copies skip mkpath, and the dependant one discards the save result. The notes suite has its own SaveScreenshot(main, top, name), which places the overlay by geometry difference and returns false when the folder is unset. Its callers don't wrap it in a QVERIFY, so an empty variable fails no check. The fix is to give the shared SaveScreenshot an optional third argument naming the window to paint over the screen. Every copy then goes, along with the QPainter and QPixmap includes. The notes suite changes its argument order and includes the shared screenshots header.

One edge case is the unset directory. The shared helper probably doesn't succeed without a folder. So here I guard the call with a FTB_SCREENSHOT_DIR check, which keeps the test from failing when screenshots aren't wanted. The dependant-text call passes a possibly null popup, so the helper must accept null and save the plain screen. The spouse-table suite also uses an AddSpouse taking a std::string from spouse_sheets.h, so its local copy goes and its calls convert kAnn and kBob. A test should pin down that 7853 is still written with the list painted in place. It should also check that runs without the variable still pass.